The TIFF codec can only probe files. It cannot open them for reading or writing. Its constructor also switches off libtiff's process-wide error and warning handlers, which silences every other libtiff user in the process. I want the codec to read and write TIFF files, and I want it to keep libtiff's messages about its own files to itself without touching global state.

Right now the TiffFormatCodec constructor calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). That changes the behaviour of every libtiff caller in the process, not just this codec. probePath first checks the name with CodecFile, so the library never blocks on a non-regular file. Then it opens the file with XTIFFOpen and closes it with XTIFFClose by hand. The codec overrides probePath but provides no reader or writer factory, so it cannot do anything with a file once probing recognises it.

I'll move opening into a handle class, TiffHandle, that owns the TIFF* and closes it when destroyed. It opens only regular files, non-blocking, and sets per-open options, so error and warning messages go to the handle's own channels. With that in place, the constructor can drop its global calls, and the header comment has to say that messages go to the handles.

I'll add newReader and newWriter overrides that build a TiffReadFile and a TiffWriteFile. The reader counts the frame directories once, up to a cap, and skips transparency masks and, when LZW is excluded, LZW directories. Tests should check that the global handlers are left untouched, that probing still refuses pipes, and that frame counts come out right with and without LZW.